Mail text for notices and for the test message gets its date and time formatted with the locale on the mail sender's worker thread. That locale-dependent text should be produced where the notice is queued or the test is requested, so the worker never needs the locale.

Today `dateAndTime` builds a default `QLocale` inside the sender, and both `step` and `testMessage` call it on the worker thread. For notices it formats `notice->Time`, and for the test message it formats `m.Date`, which `messageFrom` sets when the worker runs. I move the formatter next to the queue as `LocalDateTimeText`. `QueueNotice` stores the text on the notice as `TimeText`, and the worker uses that string. For the test message, `SendTestEmail` builds the whole body on the calling thread. `testMessage` then takes a `QStringList` instead of the raw text, and I note in the header that the date comes from the main thread.

Notices keep showing their queue time, as before. The test message now shows when it was requested, not when the worker connected. With the worker no longer formatting local time, I switch `m.Date` to `currentDateTimeUtc`. Whether `ComposeMessage` writes a correct Date header from a UTC value still needs a look. A test should check three things: the fourth body line equals `TimeText`, the test body is fixed before posting, and `m.Date` is UTC.